The accessibility code, including the text-field accessible, the radio-button accessible and the accessibility status tracker, still uses single-statement `if` bodies without braces. Several of these are early-return guards in front of real work, such as read-only checks, selection index checks and offset bounds. A later edit could easily add a second line that silently falls outside its guard. We want every such `if` body in these files wrapped in braces, matching the braces-around-statements style rule. Behaviour must stay exactly the same.

In FieldAccessible, a number of methods hang a single unbraced statement off an `if`. In `interface_cast`, they pick the text or editable-text interface. `setText` and `replaceText` skip writing when the field is read-only. `selection` and `setSelection` bail out for any selection index other than 0, and `selection` also bails out when nothing is selected. `removeSelection` only deselects for index 0, and `characterRect` returns an empty QRect for an offset below 0 or at or past the shown text's size. Each works today, but each is one careless line away from a guard that no longer guards. That is the need: bring these into line with the braces rule so the intent is explicit.

I want a purely mechanical wrap and no restructuring. `interface_cast` could become a single chained expression, and some guards could be inverted or merged. That would turn a style fix into a logic review. Keeping every condition, comparison and return value byte-for-byte identical means the only thing to check is that each brace pair encloses exactly the statement that was the body before. The closing braces may not sit at the ideal indentation, and a formatter pass can tidy that without touching semantics.

There are a few spots to watch. In `setText` and `removeSelection`, the `if` is the last statement of the function, so its closing brace lands right before the function's own brace. I need to make sure I don't drop or duplicate one. None of these `if`s has an `else`, so there is no dangling-else pairing to disturb. The same treatment applies in AccessibilityStatus (the constructor's session check, `accessibilityActiveChanged`, `Apply`). It also applies in the radio accessible file, including `FramingGroupBox` inside its loop and the nested `isEnabled` check inside `doAction`'s outer braced block.

Since behaviour must not change, the existing accessibility tests should pass untouched. What to pin down is that the code still compiles cleanly and that the braces-around-statements lint check now reports nothing for these files. The read-only, index-0 and out-of-range offset paths should keep their current results.